The key codes that keyPressed reports are bare numbers. virtualKeyCode returns them as literals, songKeyPressed keeps its own local copies of 13 and 46, and the tests emit raw numbers. Every caller should use one shared, named set of key codes so they cannot drift apart.

Right now virtualKeyCode maps Qt keys onto Windows virtual-key codes by returning integer literals: 8 for Backspace, 13 for both Return and Enter, 46 for Delete, and 0x70 as the base for F1 to F24. Digits and letters pass through unchanged because their Qt codes match the capital ASCII codes. The consumers repeat these numbers. songKeyPressed defines local kEnter and kDelete constants, and the playback test emits keyPressed(13) and keyPressed(46). Nothing ties these values to the mapping, so a typo in one place fails without any error.

I'll declare a plain enum with int as its underlying type in the header, next to virtualKeyCode. It carries the codes the switch returns, plus kKeyF1 for the function-key range. I'm not using an enum class, because keyPressed carries an int and digits and letters stay raw ASCII, so the names have to convert to int without casts. virtualKeyCode should then return these names. songKeyPressed needs to include this header and drop its local constants, and the test should emit runtime::kKeyEnter and runtime::kKeyDelete. Every value stays the same, so the existing Enter and Delete tests should still pass unchanged.